The Scholar side panel is only a placeholder that prints the address it would open. It should be a real web view that starts on the Scholar root page and follows the paper the pane opens. The title-to-query encoding it relies on needs tighter test coverage.

Today makeScholarPanel builds a PanelPlaceholder that shows the address from scholarPanelURL as text, and it is rebuilt when the pane opens a paper. I want a web::GGView in its place. It starts on that address and updates when the pane's fileNameChanged or the model's pdfDocumentChanged fires. A paper is installed field by field, so I defer the recompute with platform::runOnMain and read both values only once the change has settled. The layout test then checks that the same panel object survives openPaper and that its search URL and URL bar text catch up.

Because the view now actually loads this address, I want the rules test to pin down two edge cases of googleScholarURL. The first is a title full of reserved characters, "#1 a/b?.pdf". Its '#', space, '/' and '?' must be percent-encoded, only the ".pdf" suffix dropped, and the hl and as_sdt parameters kept after the query. The second is a bare ".pdf", which should give an empty q rather than a broken or missing parameter.